The clock window does its whole start-up inside its constructor: it loads settings, writes the start-up bookkeeping, picks the colour scheme and starts the heartbeat. It also reaches the global time source directly. Because of this, tests cannot hand the window a clock or other services of their own, and they cannot adjust it between building it and starting it. The window should take its time and related services from the caller when it is built, and start up as a separate step. Showing a window that has not been started yet should still start it, so the application keeps working as before.

Today the TVennicClockDlg constructor builds the face, the players, the speech announcer, the time events and the music control. It then ends by calling FormCreate(), which does the real start-up: settings, histories, the speech library, the colour scheme, the heartbeat and the tick. Several places read time from the TimeSource::instance() singleton. That includes scheduleRestingWake() for msInSecond, titleStripClock() for now, and probably other spots too. The cities drawing in FormCreate also works out "now" without being handed it. A constructed window has therefore already done I/O and started its timers, and it is tied to global time.

My plan is to pass a ClockServices bundle into the constructor and keep a copy as m_services. I will declare it as the very first member of the class, because the members initialised after it, the face and the time events, are built using it. Declaration order decides initialisation order, so putting it anywhere later would leave those parts reading an uninitialised bundle. TimeEvents then takes m_services as well. cities.draw gets m_services.time.now() as an argument instead of finding the time itself, and the two TimeSource::instance() calls switch to m_services.time. The SystemSound include probably moves behind the services too; I still need to look at where the system sound gets played now.

The start-up itself moves into a public start() that runs FormCreate. I could have kept FormCreate in the constructor and only added the injected services. But some tests want to change things before start-up runs, and a separate step gives them that chance. The cost is that callers might forget to start the window. To cover that, showEvent calls start() on the first show, just before FormShow, so a plain construct-and-show still behaves as it does today. start() must be idempotent: tests call start() and then show(), so showEvent will call it a second time. It needs a guard so that FormCreate runs once only, and so that timers and file writes are not doubled.

Every place that constructs the window has to change. That includes the application's main, which I still need to check, and every test fixture. In the tests I will pass horalux::test::clockServices() with the program directory and call start() straight after construction. This keeps each test's meaning the same, since those tests currently depend on start-up having happened inside the constructor. In the CityFacesTest fixture the dialog is a member, so its start() goes in SetUp. The music end-to-end test uses ScopedManualTime, so the test clockServices() probably has to route through the same manual time source for that test to stay correct. I need to check this.

The tests should pin down that FirstStartWritesTheStartupBookkeepingAtOnce still sees the .reg file once start() has run. They should also check that settings survive a restart through two start() calls, and that the defaults in StartsWithItsDefaultsAndFolders still hold. A further useful check is that showing a window that was never started still starts it, and that calling start() before show does not run the start-up twice.

A remaining edge case is the destructor. It calls FormDestroy unconditionally, so a window that was built but never started will tear down state that FormCreate never set up. I need to make FormDestroy tolerate that case, or skip it when start-up has not run.